The R&S waveform reader keeps its file name in a plain wide string of its own and decides "no name set" by testing whether that string is empty. The other file classes in the library probably hold their names through one shared file-name type. I want this reader to store and query its name the same way, so that "name not set" means the same thing everywhere and the reader cannot drift from the rest of the library in how it keeps and hands out the path. The errors it reports must stay the same.

Today `fileName` is a `std::wstring`. `SetFileName` clears it, throws `kNullFileName` for a null pointer, then assigns the name and resets `dataOffset`, `numSamples` and `sampleRate`. `GetFileInfo`, `ReadHeader` and `ReadData` treat `fileName.empty()` as "no name". `GetFileInfo`, `ReadHeader` and `ReadSampleValues` pass `fileName.c_str()` on to the scanners and to `kernel::FileStream::Open`. I want the member to become a `CKelvoFileName`. I reset it by assigning a default-constructed value, store the name with `Set(name)`, and use `GetWideName()` both as the "is a name set" test (compared with nullptr) and as the pointer handed to the callees. The reset stays ahead of the null check, so a rejected null name still leaves the reader with no name, as the `clear()` did.

I prefer this to keeping the string and adding a wrapper accessor, because the point is to have one notion of "unset" across the file classes, not a second one local to this reader. The subtle edge is the empty string. `empty()` treated `L""` as no name. Whether `Set(L"")` makes `GetWideName()` return nullptr still needs a look in `CKelvoFileName`. If it doesn't, an empty name would now reach `Open` and fail as `kOpenError` rather than `kNullFileName` or `kNoNameForInfo`. I also need to check that the pointer `GetWideName()` returns stays valid for the life of the object, since `ReadSampleValues` opens the file with it.

Tests should pin down four things. `SetFileName(nullptr)` throws `kNullFileName`, and afterwards `ReadHeader` throws `kNullFileName` and `GetFileInfo(info)` throws `kNoNameForInfo`. A reader that never had a name behaves the same way. With a valid name, header scan, file info and data read open the intended file. A test should also record what an empty name does.